The employee archive's edit screen can silently overwrite another administrator's work. Saving or blanking an employee's work history, education or social relations rewrites every row of that employee even if someone changed one of them since it was read, or removed the employee from the archive. Changing or deleting a list text, and replacing or deleting a photo, behave the same way. Each of these writes should go through only over what the caller actually read, and only for an employee the archive still holds. Otherwise the user should get a clear message instead of another's change being lost unseen.

Today each history operation of cmdlYGDA (InsertGZJL, DeleteGZJL, InsertJYJL, DeleteJYJL, InsertSHGX, DeleteSHGX) checks that an archive employee number is set, then runs one UPDATE over all rows with that 工号 through Hit. Hit only asks whether any row was touched: no rows means false with kNoHistory and no box. Nothing compares the rows with what the screen showed, and nothing checks that the employee is still in 员工档案. UpdateBJLBXX, DeleteBJLBXX, InsertYGZP and DeleteYGZP act the same way on an ID or a 工号. The write-guard scan test lists all eleven statements in kNotYetGuarded as known open work.

The cause is that these writes know nothing of what the caller read. I want an optional "as read" argument, a std::optional<QStringList> named AsRead, defaulting to nullopt so existing callers still compile. For a photo the argument is the bytes read, empty when there was none. One WriteHistory helper serves all six history writes. In a single transaction it checks that the archive employee row still exists and locks it. Where values were read, it then requires every row of the employee in the table to still hold them, compared as shown, via Sql::HeldAsRead. Only then does it write and commit. I prefer this to adding a WHERE over the old values to each UPDATE. That would let a write still hit the unchanged row of two and report success. It would also not separate "gone", "changed" and "employee removed", which need different outcomes: kNoHistory with no box, ChangedMeanwhileText with a box, and EmployeeGone with a box.

The read values come in the order of each operation's own parameters, not the SET order. For InsertGZJL that is 工作时间, 公司名称, 职位描述, 离职原因, 证明人. I keep one column list per table so the header comment and the check agree.

Several edge cases matter. A caller that read nothing still gets the employee check, so "nothing read, the employee removed" must be refused. The fixture has two rows for employee 10, and another's change touches only one of them (the MIN(ID) row). That must still block the write. A value stored again with trailing blanks ("old  ") looks the same on screen and must not count as a change. The same goes for a list text stored as '部门 '. A list text another removed is not done and shows no box. Deleting a list text another changed leaves it in place, and the test expects no box there either. A photo write for an employee whose 离职日期 was set is refused as a gone employee. A first photo, with none read, must not replace one another stored meanwhile.

Other things change with this. The HistoryFixture now seeds 员工档案 with employees 10, 9 and 77. historyFailureIsShownAndReported needs employee 10 in the archive, or the new employee check would fail before the dropped table is reached. kNotYetGuarded becomes empty, and the scan loops move from std::size to .size() on a QList. The header comment has to describe the new contract, and callers of these writes probably need a look so that they pass what they read.

The tests run each of the six history operations through five cases: as read, a row another changed, a row stored again with blanks, the employee removed, and nothing read with the employee removed. They use OtherAdmin, probably another session, for the competing change. Each case pins the return value, the rows of employee 10 (written values twice, or unchanged), and the exact box texts. A second table-driven test covers list-text update and delete and photo replace and delete in the same way. Its checks cover the stored texts through ListTexts, the stored photos as 工号|hex, and the messages.